The canvas and the exported view of a block flatten curves in different ways. The canvas chords curves in its own private code, while the export draws splines through their fit points (else their control points). A block can therefore look different on screen than in its export. Both should produce the same points for every curve, so that the two match.

Today SceneBuilder has a private static curvePoints. It turns lines, arcs, circles, ellipses, splines and polylines into points in the entity's own coordinates, using the header constant kChordsPerTurn (72 chords per full turn). addEntity uses it while counting segments, and blockCurves uses it when caching a block's curves. Because the routine is a GUI-internal static, the view-block export cannot call it and keeps its own flattening, where splines go through fit points. I want one implementation in the cad database layer, cad/db/curve_points.h, as zrcad::curvePoints with zrcad::kChordsPerTurn. The GUI then pulls the constant in with a using declaration, so existing detail code keeps compiling, and it calls the shared function at both sites.

The export's header comment has to change as well. A spline becomes the B-spline of its control points, and meshes join texts as things that are not drawn. The moved code must keep its contract: return false and append nothing for any entity it does not handle, because addEntity and blockCurves rely on that. A test should check that a spline gives the same points on the canvas and in the export, and that an unsupported entity leaves the output vector untouched.